In the monitor layout, a binary stamp whose time lies past the last date (from the year 10000 on, including values of 2^63 ms and more) cannot be shown as a date. Such lines should carry the window's own text of the stamp instead, with the frame after it. This must hold whether or not the window keeps a stamp log. Today a pass without a stamp log does not make those texts, so these lines come out wrong. The 9999-12-31 23:59:59.999 stamp must still show as a normal date.

Today TimestampStep takes a plain bool stamp_text. A pass that reads no StampText gets only StampMillis, and StampText is left as it was, unless the window keeps the stamp log, whose line needs the text. PassTexts sets stamp_text to true only for that stamp log case or when the output step or observer reads it. The monitor writer formats dated stamps from StampMillis, but past the end of the dates it has nothing it can format. When the window keeps no stamp log, StampText is never made for such a stamp, so the line has no usable time.

A bool cannot express "only the stamps no date shows", so I am turning it into a StampTexts choice with kAll and kUndated (plus a none case). A pass that wants only the undated ones makes the text just for those. It also empties StampText at a dated binary stamp, so a stale text from an earlier undated stamp never leaks onto a later line. Making the text for every stamp would work too, but it would cost the window's formatting on every frame in passes that only need it rarely. The threshold, kUndatedStampMillis, is 9999-12-31 00:00:00 UTC, a day before the dates end. Probably that day is a margin, and the writer still decides per stamp whether a date fits.

The test has to pin down several things. The last millisecond of 9999 stays a dated line. Just past it, and at 2^63, the window's text is used. A normal stamp after those still comes out dated, which shows the text was cleared. The same expected lines must come from a RunFrameWriterCommand run with a window that keeps no stamp log and does not show frames as read.